The customer master data form only records the old German bank details: BLZ, account number and bank name. Direct debits and transfers now run on IBAN and BIC. Staff therefore have no place to store a customer's current account data, and the customer list printout omits it too. Customers should get IBAN and BIC fields on the bank section of the customer window. An IBAN should be easy to read when shown. Invalid values should be refused on saving, the same way the laboratory's own bank data already is.

Today the bank group on the parameter page of TfrmKunden builds three column fields for BLZ, KONTONR and BANK in a QFormLayout. showRecord fills them from the CustomerRecord and editedRecord reads them back. On the store side, the customers table has IBAN and BIC columns to add to its stamped column list, and load and save carry them through. I'll add m_iban and m_bic the same way, bound to kunden("IBAN") and kunden("BIC"). I'll put them at the top of the form, since they are what staff will fill in now. BLZ and account number stay below them for older records.

For display I'll run the stored IBAN through formattedIban from exchange/bankaccount, so it shows in groups. editedRecord hands back the raw text. The store normalizes on save: normalizedIban for the IBAN, and the BIC trimmed and uppercased. That way the database always holds the machine form, whatever spacing or case was typed. Validation belongs in the store, not the window. I'll pull the IBAN and BIC checks out of the laboratory's checkBankAccount into a shared bankAccountProblem that returns a message string. The laboratory code and CustomerStore::save then both throw StoreRefusal with identical text. Empty values stay allowed.

The customer list report also needs IBAN and BIC. Its row layout uses positional indexes, so I'll switch it to column names before adding the new fields. Tests should pin down several cases. A grouped lowercase IBAN and BIC must store as DE89370400440532013000 with an uppercased BIC. Empty values must pass. Wrong check digits must be refused with the exact message, and so must a BIC of 9 characters.